The feed reader's sample test table covers real blog feeds, but it leaves out several shapes that real feeds take. One is an RSS 2.0 feed with a stylesheet processing instruction and an atom:link ahead of the item title. Another is a podcast feed whose own-namespace elements and a urn: guid come before the item's link. A third is UTF-8 with a byte-order mark and a trailing blank in the title. The last is an Atom feed with CDATA HTML content and entries out of date order. The tests should pin down the newest title and link for each of these, so regressions show up.

The RealBlogsGiveTheirNewestPost test loops over a table of cases. Each case holds a sample file name, an expected status such as FEED_OK or FEED_NOT_A_FEED, and the expected title and link of the newest post. Today the table stops at the RSS 1.0 RDF case. It has nothing for the four layouts above, so a change in how the reader skips processing instructions or foreign-namespace elements, handles a BOM, decodes entities or picks among entries could go unnoticed. The cheapest fix is to add four rows to the existing table and keep the shared loop. Separate tests would repeat that loop for no gain. I need to make sure the four sample files sit beside the others.

Each expected value pins one behaviour. In the first feed the link must come back with "&amp;" decoded to a plain "&". In the podcast feed the reader must reach the real <link> after the extra enclosures and the guid, and not take either of them. For the BOM file, the German title has to come through as intact UTF-8 bytes with its trailing blank trimmed. The link there is the last child of the item. For the Atom file, the first of fifteen entries is newer than the second, so it should be chosen even though later entries are out of order. That case probably depends on how the reader compares dates, and its comment should say so.